Restoring a PostgreSQL backup whose data pg_restore writes in an encoding other than UTF-8 is not reliable, because the dump's table and column names would not match ours. Such backups should be refused with a clear message, and only UTF-8 restores accepted.

Today parseDumpedRows records whatever client_encoding the pg_restore output sets in DumpedRows::encoding. isFrameLine captures the name with its quotes stripped, and copyRows wraps the copy in a ClientEncoding guard that switches the connection with PQsetClientEncoding and switches it back to UTF8 afterwards. That only covers the row bytes. The COPY lines themselves, with their table and column names, are matched as decoded text against our table list, so a LATIN2 dump with non-ASCII names like testy_otázky would not match. Trying to transcode everything correctly is more machinery than the case warrants.

So I will make runTool set PGCLIENTENCODING=UTF8 in the tools' environment, which should make pg_restore write UTF-8. isFrameLine will take the file name and fail with "Záloha %1 je v kódování %2, obnovit lze jen zálohu v kódování UTF8." whenever client_encoding is anything other than 'UTF8'. The encoding field, the ClientEncoding class and its use can then go, and the header comment will say the blocks must be UTF-8. The refusal no longer starts with "je poškozená", so the test's prefix check has to loosen to "Záloha revize.dat ". The former LATIN2 "read" case becomes a refusal case. The helper that writes a backup gains pg_dump options, probably so a later test can dump with another encoding.